Single-instance detection by window title relies only on lock files in the user's private folders. Two starts of the same program copy, launched with different environments, may not share any of those folders and can both run. Two starts of one copy should always meet. Separately, the temp folder path should keep the system's raw bytes so that any folder name works.

Today QtDesktop::claimWindowTitle passes only the title to claims_.claim, and the claim locks just the usable private folders. Which of those folders are usable depends on the environment, so two starts of one copy of the program may find no folder in common. The program's own folder is the same for both starts whatever their environment, so the claim should also take a lock there, before the private folders, to keep one lock order. I pass programFolder() to the claim, with "" meaning none. The claim then builds one list of lock files and takes them with the shared lock-file helper. A read-only program folder is simply passed over, like any folder where no lock file can be had. Each user gets their own lock name there, so users sharing a folder do not clash.

tempFolder currently turns folder.path into text with PathText. I want the conversion to keep the system's bytes instead. That conversion now lives in a shared TempFolderOf helper, which the scripted test desktop can reuse with a real private folder. Tests should pin two things: a title held through the program-folder lock alone refuses a second claim, and a non-UTF-8 temp path survives the round trip.